Starting furview on a large model goes quiet once the model is read. The steps before the first frame, and a screenshot's N frames, show no progress. Users can't tell whether it's still working. Every long start-up step, through the first frames drawn, should report how far it has come.

Right now runSessionFrame draws, logs the rates if asked, and sleeps for the frame delay, and nothing says anything about the start. Only the model read printed progress, once a second had gone by. main is getting a single progress object that is shared by the read and by startFurviewSession. After attachSession, it begins a last step, either "drawing the first frame" with a total of 1 or the screenshot's N frames, and stores a pointer to it in session.startProgress. So the frame loop has to report to that object and then let it go.

I'll add a small helper at file scope, noteStartFrame, and call it at the very end of runSessionFrame. Calling it after the delay means the step ends once the frame is fully done. It returns early when there is no progress object. Otherwise it advances the object to viewer->framesDrawn. Once that count reaches the target, it calls end() and clears the pointer, so later frames pay only a null check. The target is the screenshot's frames when set, else 1. That matches what main began with. A test should check that the step ends after exactly one frame, or after exactly N frames when a screenshot asks for them, and never ends twice.